When a member on the column axis of a crosstab is expanded or collapsed, the in-memory crossing engine recomputes every crossing. It already avoids this for row changes, but only when the column leaves are identical. Expanding or collapsing on either axis should recompute only the crossings of the leaves that are actually new and copy the rest, so interactive drilling stays cheap. Callers and tests also need to see how many crossings an answer computed.

Today `answer` reuses work at row granularity. When the grouping is unchanged and `lastColumnKeys_` matches the new column leaves pair by pair (kind and node), it maps previous row nodes through a std::map and copies whole rows. Any difference on the column side disables reuse, and every row leaf goes through `computeRow`, which loops over all column leaves. The copy unit is a full row, so column changes cannot be handled. I'll split the per-cell body out of `computeRow` into `computeCell(query, rowLeaf, columnLeaf, answer)`. The loop's `continue` statements become `return`, and `computeRow` just iterates over the columns.

In `answer` I'll index both previous axes by node in unordered_maps, since a collapsed member and its subtotal cover the same rows. Each new column then gets a source index or -1. A crossing whose row and column both have sources is copied from `lastAnswer_`, and every other crossing is computed. I'll keep a fast path for when the columns are unchanged in place, so whole rows can still be copied. A `lastComputedCells_` counter incremented in `computeCell` exposes the count. The `<map>` include then goes away.

The test should expand a column member and expect exactly (row count × child count) computed cells, with no extra grouping pass. Its values and flags should match a fresh engine. Collapsing again should compute zero cells.